The CB-prefixed instruction handlers (rotates and shifts, RES, SET and BIT, on registers, (HL) and (IX+d)/(IY+d)) only work on the register record `z80` in memory. They also keep the indexed address in a file-level global. The other handlers are gaining the ability to run on a batch run's local copy of the registers, held in host registers. The CB group has to follow. It should run unchanged on either kind of CPU, with the same results, flags, timing and undocumented behaviour as today. That includes the register copy of the DD CB forms and BIT's bits 5 and 3.

Today every handler in this group reaches the CPU implicitly. `get<R>()` and `set<R>()` read and write the global record. The IX+d or IY+d address that the prefix computes before the final opcode is dispatched sits in the inline global `indexed_cb_address`. Each operation is a `ByteOp`, a plain `uint8_t (*)(uint32_t)`: `shift8<Op>`, `res_bit<N>` or `set_bit<N>`. `update_r`, `update_ihl` and `update_ixd` take that pointer as a template argument. The table entries `rot_r`, `res_ihl` and the rest are constexpr `Z80Handler` values that bind one of those instantiations.

That shape no longer fits. Register access now takes the CPU as an argument. `get<R>(c)` and `set<R>(c, v)` work on either the `Z80Registers` record or a `Z80Locals`, and `shift8` has become `shift8<Op>(c, v)` because it reads and writes F through the CPU. A function pointer of type `uint8_t(uint32_t)` cannot carry the CPU, and a pointer to a template over `Cpu` cannot be a single non-type argument. So I pass the operation as an int code and let `byte_op<Op>(c, v)` and `modify<Op>(c, addr)` select shift, reset or set from it. RES and SET become `RES0 + N` and `SET0 + N`. I need to confirm those codes and `byte_op` sit next to the shift ops so the numbering doesn't collide with `ShiftOp`. Each handler becomes a function template over `Cpu`. I keep the `rot_r`, `res_ixd` and similar names as thin wrappers so the dispatch tables keep the same spelling. Those tables probably have to instantiate them per CPU kind, and I still need to check that.

The global address has to go. With the batch run holding registers in locals, a global between prefix and final opcode would force a store and load on every DD CB/FD CB instruction. It would also be state that lives outside either CPU. The address belongs with the registers. I'm adding `cb_address` to `Z80Registers` as a `uint16_t` and to `Z80Locals` as a `uint32_t`, and reaching it through `regs(c).cb_address`. The DD/FD CB prefix code that currently writes `indexed_cb_address` must be changed to write this field instead. For the locals it must store a value already reduced to 16 bits. `bit_ixd` takes `>> 8` of it for bits 5 and 3, and `update_ixd` hands it straight to `modify` as an address, so an unmasked carry out of IX+d would leak into both. In `bit_ixd` I keep the explicit `uint16_t` cast on the read address.

The behaviour itself shouldn't move. `update_ixd` still copies the result into R only when R isn't `HLI`. `bit_ihl` and `bit_ixd` still read the byte, clock one extra T-state with `clock(c, 1)`, and call `bit_test<N>(c, v, …)`. `bit_r` passes the register for both the test and the 5/3 source. `bit_ihl` passes the byte read. `bit_ixd` passes the high byte of the address. T-states now land on `tstate_count(c)`, which means the global for the record and `c.tstates` for locals. That should be invisible to the result once a batch run writes back.

An alternative is to keep `ByteOp` pointers and have them reach the CPU through some global. That would defeat the point of keeping the batch CPU in host registers, so I'm not taking it.

Tests should run the same CB sequences on both CPU kinds and compare every register, flag and T-state count. They should cover all eight shift ops, RES and SET on each register and on (HL), and DD CB and FD CB forms with and without the register copy. BIT n,(IX+d) needs a displacement that crosses a page, to pin bits 5 and 3 to the address's high byte. Wraparound of IX+d past 0xFFFF should also be checked on the locals path.